When a MIDI output fails to open, the player today gets only a bare result code. A port also cannot say in plain words what it is, for example which synthesizer, SoundFont and audio driver it uses. Every output should describe itself and, after a failed open, say what failed, so the player can tell what is playing and what went wrong.

The abstract MidiPort interface has open, sendShort, sendLong, longDone and close. After a failure the only signal is the numeric code that open returns: NoDevice, InvalidParam and the like. That code cannot say that FluidSynth tried several audio drivers and none started, or that an ALSA selector matched no port. I want one virtual on the base class that returns a small struct with two strings: the output as it plays, and why the last open failed. Both are empty by default, so a port that has nothing to say needs no override. I am returning data rather than logging because the window has to show it, and a struct keeps the two answers apart.

The interface comment already says calls can come from the window thread and a worker at the same time, so describe must be const and callable from any thread. Each override has to guard its failure text, either under the port's mutex or with an atomic result. The Windows, RtMidi and FluidSynth ports each need an override, and each must clear the stale failure text when a new open starts. This header now needs the string include. Tests should pin down that the default returns two empty strings. They should also check that a failed open fills in the failure text, and that a later successful open clears it.